Running a scenario with panelhost run today requires passing the device table, and usually the layout folder, on the command line every time, even though a scenario only makes sense against one particular table. A scenario should be able to name them itself, in a `studio TABLE [LAYOUTS]` step as its first step, with paths taken relative to the scenario file. That way a scenario can be run on its own from any working directory. Anything given on the command line should still win, and the header step should not be printed or executed as an ordinary step.

Right now runScenario reads the scenario text and hands the command-line HostOptions straight to prepareHost. Only after that does it walk the lines, parsing each with parseStep and running every non-empty step through the runner. The setup therefore depends entirely on flags. A `studio` step can only run after the host has already been prepared from whatever table the user happened to pass, which is too late to choose the table.

I want a pre-pass over the text that runs before prepareHost. It uses the same parseStep and StepRunner::steps() so it skips blanks and comments exactly the way the main loop does, and it strips a trailing '\r' so CRLF files behave. The pre-pass looks only at the first real step. If that step is `studio`, its first word fills devicesFile and its optional second word fills layouts, but only where the options are still empty, so flags keep priority. If the first real step is a parse error or any other kind, the pre-pass stops there and leaves the options unchanged. In that case the main loop reports the error as usual.

Relative paths are resolved against folderOf(scriptPath). A path counts as absolute if it is_absolute or has_root_directory, because on Windows "/x" has no drive but plainly means a root path. The pre-pass returns the header's line number alongside the options. The main loop then skips that one line instead of printing and running it, since the studio step has already done its work in setup.

Tests should cover these cases. A scenario with a leading comment and then a studio header resolves its table beside the scenario and not in the current directory. A command-line table overrides the header. A header with no layouts leaves layouts empty. A studio step that is not the first step is not treated as a header. The header line does not appear in the transcript output.